Counts in the German interface read wrong for a single item: a group with one member shows "Diese Gruppe hat 1 Mitglieder." and member list counts have the same fault. Counted texts should be able to carry a singular and a plural form, with the right one picked by the count, so the wording is grammatical.

Today the group dialog and the member list's count label pass the count straight through Format, which only substitutes the number into one fixed form. There is no way for a text to say "1 Mitglied" versus "%d Mitglieder", so singular counts come out in the plural. I want a small helper, FormatCount(forms, count), declared next to Format in zirmel::core. It takes "singular;plural" or a single form used for every count, and %d takes the count. The callers in TFGroupEdit and TFMember::updateCount switch to it, and the group dialog test now expects "Diese Gruppe hat 1 Mitglied.". The GroupHasMembers and MemberCount texts probably need splitting into two forms as well.

In the text format tests I pin down that count 1 gives the singular, that 0 and 3000 give the plural with the number filled in, and that a text with only one form is used unchanged even for 1, so "%d members" becomes "1 members".